When the output path for a *cizu run has a full stop in one of its folder names (for example "./q" or "d.dir/zz"), the output-name rules misfire. The stub's character should come from the file name's own first full stop, and the file should be written where a bare name would be. Only the file name should count.

Today the stub character is the upper-cased character just before the first full stop in the output name, with '_' when the name starts with one. A name without an extension probably gets ".DBG" added: the expected file for "./q" is "q.DBG". My guess is that both rules scan the whole output string, so the "." in "./q" or the "d.dir" folder is taken as the file's own full stop. That gives the wrong stub character and skips the ".DBG" suffix. The fix is to cut the string at the last path separator first and apply the same rules to what is left. I will not strip directories in general, since the file still has to be written inside "d.dir".

In the test I want to keep the given output separate from the file I expect on disk, so each case gets a second path. I also add the two folder cases. "./q" should become "q.DBG" with 'Q', and "d.dir/zz" should become "d.dir/zz.DBG" with 'Z'. That needs "d.dir" to exist in the scratch dir. The old cases stay as they are, with the written name equal to the output.